The serial layer carries its own status type, with lower-case factories and its own text function, while the socket and path code report errors through a different, platform-wide style. The capture engine, the serial link and the tests therefore juggle two ways of saying "this failed, and why". I want a single status and result vocabulary under the platform namespace, used the same way by serial, socket and path code, so that callers build, inspect and print errors uniformly. Behaviour must not change: the same failures must be reported with the same messages.

Right now the capture engine pulls in platform::serial::Status and formats every failure with platform::serial::StatusText. That covers Escape, which falls back to Status::invalidArgument() when the function value matches none of its cases. It also covers ConfigureSerialPort, CloseSerialPort, the SetRts/SetDtr/SetXoff/StartBreak helpers, PollLineStatus and ReportPortFailure. Meanwhile the socket helpers already use a platform Status with FromErrno and Ok, and SerialLink formats a path failure with path.status().text(). Two spellings exist for the same idea, and code that touches both ports and sockets has to know which one it holds.

The shared type becomes platform::Status, with a platform::StatusText to render it and platform::Result for value-or-error returns. Its factories are capitalised, so InvalidArgument, NotOpen, Busy, NotSupportedBy and FromErrno follow the style the socket code already uses. Where the code and system error were read as fields, they become accessors, code() and systemError(), with codes named through StatusCode. The serial port interface keeps its own types such as Port, Settings, Transfer and Purge in platform::serial. Only the error vocabulary moves. I'd rather not keep the serial names as aliases alongside the new ones. That would leave the split in place with two ways to spell the same failure, and the point is one way.

In this file the work is mechanical. The using-declaration for Status switches to platform::Status. Escape returns Status::InvalidArgument(). Every StatusText call is qualified as platform::StatusText, and ReportPortFailure's declaration in the class header takes a const platform::Status&. The control flow stays exactly as it is. The loop over {dtr, rts} still stops at the first failed line, CloseSerialPort still reports a failed purge and then closes anyway, and PollLineStatus still reports only when Failed says so. Failed itself takes a Status, so wherever it is defined it probably needs its parameter type updated too, and I should check that its treatment of not-supported results is unchanged.

Elsewhere the same rename has to reach several places. FakePort returns NotOpen, InvalidArgument and NotSupportedBy(ENOTTY). SerialLink uses platform::StatusText for both the path and the applySettings failure, and opened.systemError() for the open failure text. The socket helpers now return a bare Status or value straight into Result, without building the status/value pair by hand, which relies on Result converting implicitly from either. The test files need using-declarations for Result, Status and StatusCode, since they currently get everything through using namespace platform::serial.

The edge cases worth watching are about text rather than logic. platform::StatusText must produce the same strings the serial version did, or error messages shown to the user will shift quietly. NotSupportedBy(ENOTTY) must still count as NotSupported, so that SerialLink's !applied.notSupported() check keeps tolerating pseudo-terminals. Escape's fallback for an unexpected function value must still come back as an invalid-argument status rather than success.

For tests, the existing contract and fake-port suites already pin the important parts once they are moved to the new names. Impossible settings must give StatusCode::InvalidArgument and leave the settings unchanged. A closed port must answer NotOpen on every call. An injected FromErrno(EIO) must surface through systemError(), and an injected Busy must fail open. Without modem support, every line call must report NotSupported, while Xoff still succeeds. SerialLink's open test should still fail cleanly when open is refused with Busy.